Adding a task for a file the application has just probed makes the task open the file and read its streams a second time. The same happens when a task list is cleared and built again from the same files. For large files, or files on slow or network storage, this doubles the slowest step of setting up work. A task should be able to take over a demuxer that was already opened plainly and whose streams are already read. A task freed before it ever ran should be able to hand its parked demuxer back, so the next task for the same unchanged file reuses it.

Today OpenInputFile does everything itself. It allocates the AVFormatContext and attaches an inline interrupt callback that asks Broken() on this task. It builds the demuxer parameters and opens the file. Then it runs a common tail: the start-time seek, ReadInputStreams, the expected length, av_dump_format, parking the input unless it was cut down to one program, storing it in Finput_files, and ReleaseInputNames. Only the open-and-read part is specific to opening by name. The tail is what any opened input needs, so a context that arrives already opened has no way in.

My plan is to move the tail into a private AddOpenedInput that takes the file name, the TInputFileContext, the open options to park with and the one-program flag. The existing OpenInputFile keeps its own front half, calls AddOpenedInput with OpenOptions.Entries and OneProgram, and returns true. I also pull the interrupt callback into InterruptCheck(). A context opened by someone else has no callback tied to this task, so the new path has to install the same one, or a stalled source could not be stopped.

The new overload, OpenInputFile(FileName, AProbed), wraps AProbed in a TInputFileContext before it checks Fnb_input_files against FMaxFiles. That way the task owns the context even when it refuses it, and the context is freed with the wrapper instead of leaking. It parks with nullptr options and no one-program cut, because the caller only hands over contexts opened plainly: no forced format, start time, program or option text. AddOpenedInput still applies S.Fstart_time, so the caller must not pair a probed context with a start time. I want to confirm that the converter's plain-open check covers every way that value gets set. I could have given the task a flag to skip the open, but a separate entry point keeps ownership explicit.

ReleaseParkedInput returns Finput_files[0]->ReleaseParked() only when the task has exactly one input, and nullptr otherwise. ReleaseParked itself refuses when the input is not parked, and also when FProbed is set, which probably means the context has been used by a run or is in some other state where it cannot be handed back. I still need to check what sets that flag, including whether the probed-context constructor does. This lets the converter keep the context, stamped with the file's identity, when a task is freed before it runs.

Tests should pin down several things. The probed overload adopts the context and installs the interrupt callback. Refusal at the file limit frees the context rather than leaking it. The input parks with no options, so a later run reopens it plainly. ReleaseParkedInput returns nullptr for zero or two inputs, and for an input that is no longer parked. After a release, the task's slot no longer owns the context. Both overloads should produce the same stream settings for the same plain file.